When a window that is gone keeps getting the same message on every tick, the status bar's message text is set again and again. Each time, any command tooltip the user is reading in the status bar gets wiped. Repeating an unchanged message should leave the tip showing. A new message should still replace it as it does now.

Today SetMessageText always calls statusBar()->clearMessage() and then idlePane_->SetMessage with the text, or with "Ready" when the text is empty. Clearing is right when the message is new: a tip left showing, for example because its button moved out from under the pointer, should give way to the new message. But a gone window is told its message on every tick. So the tip the user is reading vanishes almost at once, even though nothing in the pane changes.

My fix is to work out the final message first, substituting "Ready" for an empty one. If that equals idlePane_->text(), I return before clearing anything. I compare the final string rather than the raw text so that repeated empty strings count as the same "Ready". I could filter the repeats at the caller instead, but this one guard covers every caller. The test should show a status message, set the same text again, and check that currentMessage() still shows the tip.